The valve face and valve type words of a component record can only be reached through free functions in the valve module's namespace. Every other named word is a member accessor on the record itself. Code that sets up or tests valves, such as network test fixtures and initialisers, should be able to name these words the same way, without pulling in valve-model internals.

Today CPTEL_T already exposes accessors such as NCSIDE, ISEGSTART and IRESTART, each returning a reference or a value of one of its IOPT words. The valve words are the exception. IVLOC (IOPT10, the face where the valve sits) and IVTYPE (IOPT12, where 1 and 3 mean area fraction and 2 and 4 mean stem position) are free functions in vtd::components that take the record. The engine now wires up IVLVE, and the network fixture is about to equip VALVE components by writing these words. That code should not have to include the valve model header just for two aliases.

I'll add const and non-const member pairs next to the others. The free functions get deleted rather than left as forwarders, so there are not two spellings for the same thing. Then every caller needs updating: VLVEX, table_setting, and the valve tests, including the invalid-location cases with IVLOC set to 5 and to 0. This is only a rename, so the existing Vlvex tests should still pass once their calls are updated. The new fixture valve, with its face and type 0, exercises the accessors from the network side.